Two startup behaviours need fixing or pinning down. When the program is already running and minimised, starting it again only ends the second copy. The running window stays minimised, so the user sees nothing happen. Starting again should bring the running window back to normal.

The user interface text comes from a language library that sits beside the program. The program should use the library for the user's language when that library is there, and fall back to English when it is not. Both behaviours need automated coverage so they do not quietly regress.

The startup tests define their own process runner. A `Program` struct launches the built executable from the build folder and waits for it to exit. It also terminates the process in its destructor if the process is still running. Beside it sit an `EnumWindows` callback and `waitForWindow`, which polls for a visible top-level window of a given class owned by a given process. The existing second-start test runs a second copy with " -r". It checks that the second copy exits with 0 and that the first is still active. Nothing checks what the first window looks like afterwards, so a minimised first instance stays hidden from the user.

I want these helpers in a shared test header so other test files can launch the program the same way. This file then just pulls in `Program` and `waitForWindow` by name. The behaviour of the helpers should not change, only where they live. Copying them into each new test file would let the copies drift apart.

For the restore case, the test launches the first copy and finds its main window by `MAIN_CLASS_NAME`. It minimises the window and polls `IsIconic` until the state takes effect, up to 100 tries of 20 ms each. Then it starts a plain second copy with no arguments, not with " -r". That copy must exit with 0, and the test polls again until the first window is no longer iconic. Both polls are there because window state changes arrive asynchronously, and asserting right away would make the test flaky. The product side still needs a look: the code that detects the earlier instance has to restore that window, not only find it and quit.

For the language library I want an in-process test, not a child process, so I can read back the chosen language and the loaded module directly. That means the startup code must expose its loading routine through a header. I am thinking of `loadResourceLibrary`, taking a state struct that carries `languageId` and `resourceLibrary`. The routine should try the library for `languageId` first. If that library is missing, it falls back to 1033 and writes 1033 back into the state, so later code knows which language is actually in use.

"Beside the program" means beside the running module. In the test, that is the test executable, not the build folder. So the fixture copies the built `Orvantide1033.dll` next to the test executable under language-numbered names, and these copies stand in for other languages. In TearDown the fixture frees the library before deleting the copies, because a loaded DLL cannot be deleted. Copying with overwrite allowed keeps things working if an earlier run left a file behind.

Two cases need pinning down. In the first, both 1041 and 1033 are present and the user's language is 1041. The 1041 file must be loaded, which I check through `GetModuleFileNameA` on the module handle, and `languageId` stays 1041. In the second, only 1033 is present. Loading still succeeds, `languageId` becomes 1033, and the loaded module really carries the `IDM_MAIN` menu resource. That proves the fallback gives a usable library, not just a non-null handle.